The bus benchmark only measures the library in a quiet setup: trace file off and debug mode off. That is not how the program uses it. The program runs with the trace file on and debug mode on, which it never turns off, and with the host's yield hook installed. So the figures understate what each ExecTask really costs.

I want one run to measure both setups against the same raw client, with alternating rounds, so the cost of tracing and debug is visible. The run should also report how many trace bytes each call writes. Trace files should go to a private folder that is cleaned up afterwards.

Today the benchmark does everything on the main thread. It builds one registry, logs the System control in with debug mode off, and opens a Session against a daemon double. Before that it points TMPDIR and WINDIR at a folder that does not exist, so no trace is written. It then alternates library rounds with raw-client rounds that replay the library's own open and execute bytes against a second double. It prints the fastest round, the medians and the ratio. The only setup measured is one the program never runs in.

I want the program's real setup measured next to the quiet one, in the same run, so machine drift hits both alike. Two separate invocations would not give that. Running both setups in one process has two problems. First, the library keeps its sessions per thread, so each setup needs its own thread. Second, a thread opens the trace file on its first line, in whatever folder TMPDIR names at that moment, and a thread that fails to open it never traces afterwards. I therefore give each setup a small Worker: a thread that runs one job at a time, makes the caller wait, and rethrows any exception on the caller's side. A LibraryClient owns its own daemon double, registry, controls and worker, and it opens its session inside a worker job. The worker is declared last so it is destroyed first, while everything its jobs use still exists. The destructor's logout job runs before any member goes away.

Order matters here. I set TMPDIR to the unwritable folder and build the quiet client first. I wait briefly so its proxy thread writes its first line. Only then do I point TMPDIR at a folder made with mkdtemp and build the program client, with debug on and a yield hook that returns true, as the host's does. TMPDIR has to stay on that folder for the rest of the run, because the roll-over probably looks there too. The raw client now takes its bytes from the program client's daemon, using the open and execute requests it received. Its double is created only after that point.

To get bytes per call, I total the sizes of k8bus.log and k8bus.log.1 before and after each program round. If a roll-over shrinks the total, I count the after size alone, since the file started again. That probably undercounts a little, but it never goes negative. Missing files count as zero. The private folder is removed at the end unless the user asks to keep it, for example to inspect the trace. For that to happen on failure too, the catch sets a status instead of returning early. The clients are reset before the figures are shown, so any library output during logout still goes to the silenced stdout.

The new code also calls registerClasses with a HostYield second argument. I should confirm that the other callers, including the tests, still work with a single argument, probably through a default. The output becomes the raw line, then one line per setup with its best, median and ratio to the raw client, then the trace bytes per call.

There is no automated test for a benchmark. By hand, I should check three things. A run with the folder kept should show trace content only from the program's thread, and the quiet thread should leave nothing there. The bytes-per-call figure should be nonzero. An error thrown inside a worker job should reach the catch and still leave the temporary folder removed.